Keyboard users cannot reach the links found in a block of text. Tab and Shift+Tab should move focus from link to link, starting from wherever the cursor is, even between links, and should let focus leave the text past either end instead of trapping it.

The link finder already locates links and builds their targets, but nothing decides which link a Tab press should land on. I want that choice as a small pure function so I can test it on its own, separately from focus handling. It takes the links' start offsets, the current position (or none), and a direction, and returns the index of the next link, or nothing when focus should move out of the text. Because the position is an offset rather than an index, a cursor sitting between links still steps correctly: from 15 with starts 3, 10 and 20, forward gives index 2 and backward gives index 1.

The edge cases I need to pin down are these. With no position, forward gives the first link and backward gives the last. From a link's own start, that link is skipped. Past the last link, forward returns nothing. An empty list returns nothing. The focus-handling code that calls this still needs wiring, and stepping backward from the first link probably returns nothing by the same rule.